Two gaps in how the custom URL handler serves the page. First, any photo-library (assets-library) URL the page loads always gets "not found", so images the user picked cannot be shown. It should return the asset's bytes with a proper MIME type, answer 401 when photo access is denied, and 404 only when the asset is missing or unreadable. Second, the handler reaches into a host's command queue itself and handles bridge requests two different ways. Hosts now own a single bridge session, and every exec request should go to it through one entry point.

Today, canInitWithRequest splits bridge requests by whether the "cmds" header carries a non-empty batch. If it does, it posts a task that enqueues the batch on the registered host's command queue, runs executePending, and returns false. If it does not, it posts processXhrExecBridgePoke with the request id parsed from the "rc" header and returns true, so the request is answered. The lookup queueOfRegisteredHost goes through the host's commandQueue(). Hosts are being changed to hold one bridge object that owns the queue, the command delegate and the plugins, so this handler should stop knowing about the queue.

I'll rename the lookup to bridgeOfRegisteredHost, returning the host's bridge(), and post a single task that calls handleExecRequest with the request id and the optional batch. The rule "a batch riding on the request needs no answer" stays here, because it decides the return value: return the negation of carriesBatch. Keeping two separate posts would mean the URL handler picks the queue operation, which is exactly the knowledge that belongs in the bridge. One edge case matters. The header can be present but empty. carriesBatch treats that as a poke, yet the moved optional still holds an empty string, so I need to check that handleExecRequest treats an empty batch as no batch. I also compute carriesBatch before moving cmds into the lambda. The batch path now passes the request id too, which is harmless because an earlier branch already rejected requests without "rc". The main-thread comment about unregistration still holds for the bridge pointer.

For assets-library URLs, startLoading currently returns 404 unconditionally. I'll ask PhotoLibrary::assetForURL for the asset. AccessDenied maps to 401 and returns early. Otherwise I read the asset only if one was found. A missing asset or a failed read both give 404. On success I take the MIME type from ContentType::preferredMimeType of the asset's type identifier and send the bytes as the string body with status 200. Dereferencing lookup.asset there is valid only because bytes can be present only when an asset was found; I'll keep that ordering intact.

Elsewhere, the view controller and the test host build the bridge from the host and drop their own queue, delegate and plugin maps. The lowercasing helpers move to a shared text routine. The demo drives a bridge session directly. The host interface also has to expose bridge() in place of commandQueue(), which probably touches the command host header.

Tests should cover the following. A bridge request with a batch returns false and runs the batch once on the main loop. One with no batch, or an empty one, returns true and triggers the poke with the right id. An unregistered identity does nothing. On the asset side, denied access yields 401, an unknown or unreadable asset yields 404, and a found asset yields 200 with its exact bytes and the MIME type matching its type identifier.